Parsing card-list lines allocates more than it needs. Every line goes through a field scan that collects every separator into a growing list, and every code is decoded through a temporary byte array. The callers only ever want the first two separators and the last one, so large lists pay for work nobody uses. Parsing should get lighter while judging, naming and rewriting cards gives the same results as today.

Today `fieldsOf` walks the line from `begin` to `lastSeparator`, toggling a quote flag, and appends every unquoted separator to a `QList`. Yet `judgeLine` only reads `separators[1]`, meaning the name runs from the second separator to the last. `setName` in the document code only checks whether the list is empty or has at least two entries, and then reads `separators[1]`. So I can swap the list for two plain positions, `firstSeparator` and `secondSeparator`, both -1 when absent. The loop can then stop as soon as the second one is set. Past that point, nothing about quotes or further separators matters to any caller, because `lastSeparator` is found by the earlier scan. This is better than keeping the list with a reserve, since the struct becomes trivially copyable and nothing is allocated. The header comment needs to say it now holds only the first two. `setName`'s "no place for a name" branch tests `firstSeparator < 0`. That should match the old `lastSeparator < 0 || separators.isEmpty()`: the loop runs only while `i < lastSeparator`, so no first separator can be found without a last one. Other users of `separators` still need a look.

In `codeField` I decode the ten validated hex digits directly with a small nibble lambda instead of `QByteArray::fromHex`. The `c | 0x20` trick handles both upper- and lowercase letters, and the input is already checked by `isHexDigit`. Tests should pin down these cases: mixed-case codes with and without "BB"; lines with zero, one, two and more separators; a quoted name containing separators; and `setName` rewriting each shape.